The settings tests still drive the panel through the old application delegate, which is going away now that a tray controller owns the menu and the settings panel. The panel has also gained two preferences, notifying when a session is waiting and listing waiting sessions first, and nothing tests them. The tests should open Settings the way a person does, from the tray menu's Settings... entry. They should check that both new toggles show their stored values and write them back, and that changes affecting the menu refresh it while the terminal choice does not.

Today the settings suite builds on DelegateHarness. It calls applicationDidFinishLaunching, opens the panel with showSettings, and reaches it through settingsPanel(). The tray controller now owns a settings controller directly and exposes no accessor to the dialog. So the harness has to move to TrayHarness, start the tray with start(), finish the initial scans, and clear the recorded events so each test begins from a clean slate.

To open the panel I want the path a user takes: trigger the Settings... action in the menu. With no processes added and scans completed, the menu should be the empty shape. I believe that puts Settings... at index 4, after the placeholder row, a separator, Refresh and another separator, though I should confirm it against the menu builder. After triggering, I look through QApplication's top-level widgets for a visible SettingsDialog. open() returns a reference, and gtest's ASSERT macros can't be used in a non-void function, so if no panel turns up I throw a runtime_error, which fails the test loudly. That needs the stdexcept include.

The panel's accessors are being renamed to terminalChoice and maxRecentBox. Those names describe the controls better than the old popUp and stepper terms, so every use here has to follow. I'm adding checks for the new toggles. By default the notify checkbox is checked, and the login box stays unchecked. When the notify key holds the text "false", the box shows unchecked. The test should still confirm that opening the panel writes nothing: the limit and terminal keys stay absent after a first open.

In the controls test, changing the terminal must store "Konsole" and record no events, because the terminal choice doesn't change what the menu shows. Setting the limit to 0 stores it and starts one background cycle. Setting it to 30 starts another. Clicking the waiting-first and notify boxes turns both off, which I check with preferenceFlag and a default of true. Each of those clicks also refreshes the menu, so the event count reaches four. That pins down the point of the new name for the test: menu-affecting preferences refresh the menu, and the rest don't. The home-page link check stays as it is.

The reuse test only needs the renames, but it now goes through the menu path. Triggering Settings... while a panel is visible must hand back the same dialog. Once that panel is closed it must be released, and the next open builds a fresh one that reads the stored limit of 4. This relies on the menu action going through the same show logic as before, which is worth a look in the settings controller.

Finally, the alert helper returns a small struct holding the text and the informative text. I'm collapsing it to one string, the text, a newline, then the informative text. That keeps the helper minimal. The login-failure test then checks that the string starts with "Could not update login item" followed by the newline, and that it contains "Not a directory". It also still confirms that the checkbox ends unchecked. The bounded polling with its attempt limit stays, so a missing alert can't hang the run.